Unicode indexes lay out documents in scripts written without blanks between words, such as Chinese, Japanese or Thai. The engine's text format has no way to mark a word boundary there. Such boundaries need a mark that takes no room on the line, so that words and hits in this text can be told apart.

Today the engine's text format is a set of control bytes. Byte 8 is a reserved slot, kReserved8, that nothing uses and importers never deliver. The Unicode text model is coming in: LineLayout gains a unicode_ flag, and word breaking for UTF-8 text is being handed to the Unicode word code. Because of that, the layout has to record boundaries inside runs that have no blanks. A blank cannot do this, since it would change the text the user sees. Taking the free byte 8 as kWordBreak avoids moving any existing code. It also keeps code-page indexes and their importers as they are, because they never produced byte 8.

I define it as taking no room, so width counting in LineLayout and display conversion must skip it. Both still need a look. A test should lay out blank-free Unicode text and check three things: the break bytes sit between words, word numbers line up with hits, and line widths are unchanged.